When the main window is minimised and then restored from the task bar, the form does not recompute. A value pasted into a parameter box, such as Iota, stays pending instead of being applied. A resize already triggers a recompute. Restoring the window should do the same, so that pending edits take effect and the picture is refitted when the user brings the window back.

At the moment a recompute happens on a resize: the form's Form_Resize is driven with the client area's width and height, and that refits the star picture. A paste into a line edit does not recompute by itself. It waits for the next recompute. Restoring a minimised window usually leaves its size unchanged, so no resize event arrives and nothing runs. I will override MainWindow::changeEvent and look for QEvent::WindowStateChange. If the old state from the QWindowStateChangeEvent had Qt::WindowMinimized set and the window is no longer minimised, I call Form_Resize through Forward, the same way a resize does, and then pass the event to QMainWindow::changeEvent. Hooking the state change directly is better than forcing a resize event, because it does not depend on the size changing. Checking the old state keeps other state changes, such as maximise or the minimise itself, from recomputing.

The test pastes "45" into txtIota and minimises the window through its QWindow handle. It checks that Iota is still Radians(82) while the window is minimised. After restoring, it checks that Iota is Radians(45) and that the picture width is 832.